Publishing the GUI record to the shared block is fragile. A byte reaches the block only while it is "owed", so anything that loses a landed byte, such as the block being cut short or replaced, leaves it missing until some step happens to write it again. If opening the block fails at start, every later publish does nothing for the rest of the run. Each publish should put every byte the daemon has written since it started into the block. A failed open should be retried on the next publish. Bytes never written this run should stay untouched.

Today `GuiRecord` carries a `changed` array. It marks bytes written since the last request handed them to the helper, and the helper owes those bytes to the block until they land. `gui_block_pending` reports whether bytes are still owed. A skipped publish, with the mutex held or no block, keeps both the command and the owed bytes. This bookkeeping only works if nothing disturbs the block after a byte lands. When the block is cut short, the cut takes a theme byte that only some publishes write, and the code has to work out that it is owed again. If `gui_shm_create` fails, publishes do nothing at all.

I would rather have no debt to track. The flag becomes `written`: set by `gui_record_put` and never cleared. Every publish writes all written bytes to the block and no others. The record is only `gui_record::size` bytes, so rewriting it each time costs nothing. It repairs a cut-short or recreated block on the next publish, and a skipped publish no longer has to carry anything except the pending command. I keep the rule that unwritten bytes stay as they are. That way a command sent first after a start leaves byte 0 and the data fields, such as `theme_index`, as the previous run left them. `gui_shm_create` only has to say why it failed, because each publish tries the block again. `gui_block_pending` now answers whether the last publish failed, and its callers need a look to confirm that meaning fits them. The comment on `open_gui_block` should name whatever actually maps the block; I still need to check how that relates to the process `gui_helper_start` forks.

The tests should pin down three things. The cut-short case should show the next publish bringing the theme byte back. A command published right after `gui_shm_create` should leave byte 0 and `theme_index` alone. The skipped case needs a second GUI waiter blocked on the mutex, because that may change a word of the mutex that no uncontended lock touches, and the mutex should still count as held. Across twenty skipped publishes, "publish skipped" should be printed once, not repeated.